Today an MQTT broker outage, and its end, show up only as free-text reporter messages such as "MQTT: no connection to … ; retrying in the background". Nothing else in the program can tell, in structured form, that the MQTT output is failing or has recovered. The network uploads have the same gap. An "uploads alarm" should be able to follow each output's failing/recovered state without parsing text. Separately, code that publishes a one-off MQTT event has no way to learn whether the event was actually handed to the connection. Both should become possible without changing the existing messages.

Right now MqttPublisher tells its Reporter once per outage, from ReportProblem, guarded by problemReported_. It tells it again from OnConnect, but only when the outage had been reported. Both times the "MQTT: " prefix is built into the string, so a listener could tell failing from recovered only by reading text. I want a structured hook taking output, failing and message. The upload workers need the same thing, so I am adding one shared OutputFaultHook type to the constructor. It defaults to empty, so existing callers and tests still compile. In OnConnect, recovery now returns early when nothing was reported. After that it calls the hook with failing false, then the reporter. ReportProblem calls the hook with failing true. I build the message once without the prefix and give the reporter "MQTT: " plus that message. The hook and the reporter then agree exactly, and the reporter text is unchanged. The hook runs on the mosquitto or worker thread, just as the reporter does, and the header comment must say so.

For events, PublishEvent gains an optional Sent callback stored in the queued message. Send calls it with whether mosquitto_publish returned MOSQ_ERR_SUCCESS. A message that overflows kMaxExtraEvents, and gets popped from the front, is simply never told. An event still queued when the publisher is destroyed is not told either. The header has to say so plainly, so callers never wait on the callback. Retained messages have no callback.

UploadWorker has to keep the network apart from the "network (server)" display name. The hook should carry just "CWOP" or the station network, so its constructor takes those as two parts, and NetworkUploads passes faults_ through. The test should pin down that exactly two faults arrive across a broker restart: one failing, then one recovered. Both must have output "MQTT", and each report must equal "MQTT: " plus the fault's message.